When a process's executable link cannot be read, as with another user's process, its name is taken from the first command-line argument. Programs that rewrite their argv to a title such as "sshd: user" then get a wrong name. The short name is the reliable source in that case. The longer argument should be used only when it really names the same program, so that names longer than the 15-character limit still come out whole.

Today, when readlink on the exe link fails, GetProcessName reads cmdline, takes the first argument up to the NUL, keeps only its first space-separated word, and returns its BaseName whenever that is non-empty. Only when cmdline is empty or yields nothing does it fall back to comm. A retitled process therefore gets whatever word comes first in its title, which may not be the program's name at all. The kernel's comm is the trustworthy name, but it is truncated to 15 characters, and that is the only reason to look at argv at all.

I'll read comm first. I'll take BaseName of argv0 only if comm is empty, or if argv0 starts with comm and contains no space. Otherwise the name is comm. I won't keep the old trick of cutting the title at its first word: a truncated comm that is a prefix of argv0 is a better test than "first word". If comm is empty and argv0 is usable, argv0 still wins. If both are empty, the error falls back to readlinkErr or ENOENT as before. Kernel threads keep using comm because their cmdline is empty. The tests should cover a titled sshd process resolving to "sshd" and a long program name taking its full argv0 past the comm cut.